When no installed icon theme provides a "velmo" icon, the app runs with no icon. The window icon is blank, the tray item has nothing to show, and the consent window's icon slot stays empty. I want the product's own icon to appear in every case, whether or not the theme supplies one.

Today main sets the application window icon from QIcon::fromTheme("velmo"). On systems where no theme carries that name, which includes the test environment, that icon is null. Everything that later reads QGuiApplication::windowIcon() gets nothing. The consent controller's windowDidLoad skips setting its pixmap, and the menu app controller builds its QSystemTrayIcon from a null icon. Depending on the theme is the cause. The fix is to have a compiled-in icon that can always be used. Lookup goes through a shared widgets helper, applicationIcon, probably theme first and then the built-in one.

main switches to that helper, so it no longer needs QIcon directly. I keep the readers defensive too: if windowIcon() is still null, for example when a test never runs main, they fall back to the helper themselves. A test should confirm that the theme lookup is null and that more than a quarter of the consent icon view's pixels are not fully transparent, meaning a real drawn image and not an empty one.